The read-only refusal check is written out twice, once in the PostgreSQL statement and once in the ODBC repeater statement. The two copies can drift apart. Both back ends should refuse data-changing or transaction-ending text on a read-only data source through one shared rule, with the same tracing and diagnostic.

Today PostgresStatement::refusedAsReadOnly and ODBCRepeaterStatement::refusedAsReadOnly each do the same four steps. They return false unless the connection's access mode is SQL_MODE_READ_ONLY. They ask changesData with the connection's SQL text rules and whether the read-only transaction is held. When tracing, they trace the refused text. Then they post kReadOnlyState, kReadOnlyNative and kReadOnlyMessage on the statement's diagnostic header. The only real differences are how each reaches its connection and its diagnostics. The repeater uses diagnostics_ directly and owner_ for the connection.

I'll put that logic next to ReadOnlyTransaction, as a free function taking the generic Statement and Connection plus the transaction. That header already holds the rules of when the guard applies. Forward declarations keep it light, and the implementation file pulls in the guard and handle headers. Each back end's method then just delegates, so both keep their names and callers. I should check that getDiagnosticHeader() on the repeater returns the same header as diagnostics_. Tests should pin down three cases on both back ends. Text is passed through when the mode is not read-only. Data-changing text is refused with the read-only diagnostic. A held transaction changes the verdict as before.